The DBF export turns a whole column into a text field as soon as one cell in it is not a number or date. A report title's heading over the weights, or an "Итого: 2" total under the weighing times, is enough to make the weights and dates plain strings. Anyone who opens the file in a DBF tool then loses the numbers and dates they need. A column that mostly shows numbers or dates should stay a number or date field. Its few texts, such as headings or totals, should still be kept, in a text field beside it.

Right now each column's kind comes from folding its cells through `together`. Empty cells never change the result, Date and DateTime merge into DateTime, and any other mix falls to Text. So one heading or total string is enough to turn the column into text. The first test pins this down. Its second column holds two "05.03.2024 07:09"-style times and the "Итого: 2" total, and today it comes out as a 16-wide C field holding the raw strings. The sample cargo register has headings over its weights, so it would lose its number field in the same way.

I want to count instead of fold. Per column I keep numbers, dates, date-times and texts, and decide at the end. A typed kind wins when it outnumbers the texts. The comparison is strict, so a tie goes to text. That case is already in the second test: the F6 column shows one "5" and one "нет", and it has to stay a C:3 field. Numbers mixed with dates still mean text, because there is no sensible single typed field for both. A column of only empties stays Empty. Dates with and without times still merge, and that is how the date field with its `_TIME` companion continues to come about.

I considered just dropping the stray texts once the column is typed. But a heading like "Нетто, т" or "Взвешено" is information the reader may want. So when a column ends up typed and still has texts, I give it a companion `_TEXT` C field, the same way `_TIME` sits beside a date field. The row with the heading gets None in the typed field and its text in the companion. Every other row gets an empty string there. The companion needs its own width, tracked like the time widths. Decimals also need care. They must now come only from cells whose kind is Number. Probably a text cell could otherwise push its own decimals count into a number field that used to be text, and I would rather not rely on text cells reporting zero.

The writer has to emit fields in the order typed, time, text. So a date column with headings becomes F4, F4_TIME, F4_TEXT, and every later field keeps its place after them. Text rows must leave the date and time empty, and data rows must leave the text empty.

In the first test I will change the expected layout. F2 becomes a date with F2_TIME of width 5 and F2_TEXT of width 8. Its data rows carry the 5 March date and times, and the total row has None, '' and 'Итого: 2'. The comment there should say the total's text goes beside the times. In the second test I will add a ReportTitle band. It puts "Нетто, т" over the Netto memo and "Взвешено" over the When memo, at the same left offsets as the data memos so they land in the same columns. The expected output then gains F1_TEXT and F4_TEXT, each C:8, and a leading heading row. That row has None in the number and date fields and '' in the time. The other columns must keep their current results: F5 of bare times stays text, and F2 and F3 stay numbers. The test's header comment needs rewording from "all" to "mostly", with the new text-beside and tie rules spelled out. Both locales, C and ru_RU, should keep passing.

Beyond the unit tests, the cargo register sample's DBF should show an N field with 3 decimals and a D field when read back with dbfread. That checks the output against a real reader, not just our own expectations.